When the dialog that asks whether to trust a site opens, pressing Return, Enter or Space without reading it must never trust the server. Keyboard focus should start on "Do not allow", so any of those keys refuses. The focus also has to be visible on screen, so the user can see which choice a key would make. The picture button in the dialog should never take focus. These guarantees are not pinned down today. A careless keystroke on this prompt decides whether a server is trusted, so the safe answer must be the one a key gives.

The trust prompt is an AddTrustedSiteDialog with several QCommandLinkButton choices. The one I care about is named btnDoNotAllow, and there is a plain QPushButton named pushButton that holds the picture. Which widget gets focus when the dialog opens, and what a bare key press does there, depends on the dialog's setup. I still need to check that code for the focus order, the default button, and the focus policy of the picture button. Nothing in the existing tests covers this. The current tests check how the site is shown, as plain text and in ASCII form for look-alike hosts, but not what the keyboard does.

I want the tests to pin down behaviour rather than setup details. For Return, Enter and Space, each as a data row, I open the dialog with exec() and wait inside a zero-delay timer until it is visible. Then I send the key to whatever dialog.focusWidget() is, falling back to the dialog itself if nothing has focus. The result of exec() must equal AddTrustedSiteDialog::DoNotAllow. Testing the actual outcome covers both cases at once: focus on the refusal button, and a default button that happens to be something else. A key that does nothing would leave exec() blocked for ever. So after the key press I arm a second timer of 500 ms that calls done(-1). The test then fails with -1 instead of hanging.

Focus alone is not enough if the user cannot see it. Some styles draw no focus frame on command link buttons, so the dialog probably needs its own focus indication. A test can check this without knowing how the frame is drawn. I show the dialog, make it the active window, and wait for qWaitForWindowActive, since focus only settles in an active window. Then I wait until btnDoNotAllow has focus and grab its image. Next I move focus to btnAllowForSession with a tab reason, wait until the refusal button has lost focus, and grab again. The two images must differ. In the same test I check that the picture button's focus policy is Qt::NoFocus, so tabbing never stops on it and it never steals the starting focus.

The dialog side probably needs three things: the starting focus on btnDoNotAllow, Qt::NoFocus on the picture button, and a focus appearance that shows regardless of platform style. The test file needs QImage and QPushButton includes and declarations for the new slots. If the grab comparison turns out flaky on some platform, I should look at the style the dialog uses rather than loosen the check.